The test site can build a plain HLS stream, an AES-128 HLS stream and several DASH streams, but it cannot build an HLS stream of fMP4 segments with an init section. Serving an AES stream the way a real site does, with the key handed out only when the request comes from the watch page, has to be rebuilt by hand each time. The demo service and the main-window tests need both kinds of page, and they need them served the same way everywhere. That way, encrypted and fMP4 HLS can be shown and checked from start to finish.

Today the helpers have MakeTestHls and MakeTestHlsAes, and each produces its stream once per folder under a mutex. The build happens in a pid-suffixed ".part" directory that is renamed into place, so parallel test processes never see half a stream. ServeFolder serves every file under a prefix and picks a content type from the file extension. For fMP4 HLS I want a sibling, MakeTestHlsFmp4, that follows the same pattern exactly: the same cache check on "index.m3u8", the same partial directory and rename, and empty on any ffmpeg failure. It drives ffmpeg's hls muxer with one-second segments of fMP4 type named "seg%d.m4s", which makes the muxer write the init section as "init.mp4" and refer to it from the playlist.

That init file is the one new extension ServeFolder has never handled. Right now it would go out as application/octet-stream. I'll add ".mp4" as video/mp4 to the existing chain, placed before the fallback, so the DASH ".m4s" and TS mappings stay exactly as they are.

For the AES stream I'd rather not have every caller wire up the key handler itself. The demo service and the new main-window test both need the same behaviour, as the header comment describes: serve the encrypted "aes" subfolder under the prefix through ServeFolder, then override "<prefix>/key.bin" with a handler that gives the key bytes only to requests tied to the given page path, on any host, and a short non-key text to everything else. Keying on the path rather than a full origin lets the demo's page and the test's localhost page share it. If ServeFolder finds nothing, the helper returns false, so a caller can assert on it. The key is read once with ReadFileBytes when the handler is registered. ReadFileBytes is declared in the header, but its definition comes later in this file, so that should be fine.

What the tests should pin down is in the other pieces rather than here. The main-window test checks that the key request carried the page as Referer. It checks that the cached AES segments match the clear TS byte for byte. It checks that the fMP4 cache holds four entries: the init section and three segments. The demo service makes both streams at startup and fails cleanly when ffmpeg can't.